The `kAdded` initializer in `UpgradeFlagColumns` does not match the layout the code formatter produces, and neither do several wrapped statements in the database code. Re-wrap them to the formatter's output so that format checks pass cleanly and diffs stay free of whitespace noise.

Today `UpgradeFlagColumns` declares `kAdded` with its first two entries on the same line as the opening brace, and the later entries are aligned under the first entry. The formatter instead wants the brace to end the line and the entries to sit on indented continuation lines, two per line. The database code has the same kind of drift: the flags expression in `Database::Open`, the `sqlite3_prepare_v3` call in `Prepare`, the `QString::fromUtf8` return in `ColumnValue`, the `Prepare` call in `TableNames`, the NOT NULL regex test in `ExecuteDdl`, and the `Insert` signature. Each of these wraps differently from what the formatter emits.

The work is purely a layout change. The strings, their order, and the loop that runs each `ALTER TABLE` inside the transaction all stay as they are. For that reason I only re-wrap and do not touch any logic. No new test is needed. The existing upgrade tests should still pass, and a formatter dry run over these files should report no differences.